The unit test for removing a scheduled task sets up work items and second-interface tasks in separate rounds and checks the fake scheduler's internal lists directly. Because the two kinds are never present together, it cannot catch a removal that deletes a task of the other kind. It also never confirms that the list the user sees afterwards matches what was removed. The test should put both kinds in place at once and judge each outcome by the listing itself, so that exactly the chosen task disappears and nothing else does. The services test's extra fake service entry should also be reviewed.

Today `ATaskIsRemovedAfterTheQuestionAndItsKnownValueOnlyWithIt` loops over a `second` flag. When it is false it fills only `fake.scheduler.items` with Keep.job and Go.job. When it is true it fills only `fake.scheduler.registered` with \F\Keep and \F\Go. A `there` lambda then checks whether a name is still present, using either `fake.scheduler.item(name)` or a search of `registered` by path. It asserts that the listing holds 2 rows, picks the row by comparing the first title with `go`, removes it under an injected failure, and compares `removed == 1` with whether the fake still holds the task.

This has two weaknesses. First, each round has only one kind of task, so a removal that goes through the wrong interface, or that touches the work item with the same short name as the second-interface task, is never exercised. Second, the test reads the fake's storage rather than what `ListScheduledTasks` shows. That ties it to how the fake stores things rather than to what the user sees.

I plan to set up both kinds together in every round: Keep.job, Go.job, \F\Keep and \F\Go. The loop then only varies which title is removed, "Go.job" or "F\\Go". A small `listed` lambda clears failure injection with `fail_call(-1)`, calls `ListScheduledTasks`, and collects the titles from `app.items.entries()`. Before each removal I take `all` and derive `rest` by erasing `go`. I assert that exactly one title was erased, which also proves the row is there to remove. The index passed to `RemoveScheduledTask` comes from finding `go` in `all`. This replaces the "first or second" guess, which only worked with two rows.

After the removal I expect `listed()` to equal `rest` if the removal succeeded and `all` if it did not. This one comparison covers three things: the chosen task is gone, the other kind stays, and a failed removal leaves everything in place. It takes the place of the separate `there` checks and the Keep check. The known-value checks stay as they are. A refused removal must keep the value and tell the user once, and a run with no injected failure must drop the value. Because `listed` resets failure injection before listing, the counting of `calls_` for the break condition still covers only the removal. I take `made` right after `RemoveScheduledTask`, before any listing.

The "No keeps it" tail no longer needs its own list call, since the last round left three rows. It answers false, expects 0 from `RemoveScheduledTask(app, 0)`, and then expects `listed().size()` to still be 3. With both kinds present, that count is the right invariant whichever title the round removed. The comment above the test should now say that both a work item and a second-interface task are covered, and that nothing else goes.

Separately, in `ServicesAreTheKeysThatRunAProgram`, the "Indirect" service is also added to `fake.services` with its raw indirect display name. The registry setup already provides DisplayName, Description and the string resources that resolve them. The listing's resolved name probably comes from those, so the extra entry seems redundant. I will drop it and check that the test's expectations for Indirect still hold from the registry alone.